The wire-protocol tests against the board simulator are flaky on slow or loaded machines. They rely on fixed short sleeps and assume the simulator has already read injected noise, dropped a broken frame, or finished an operation by the time the next step runs. Under load that assumption fails and the test breaks for no real reason. The tests should wait for the simulator's own observable state, not for a guessed delay. They should pass reliably on a busy CI runner while still checking the same behaviour.

In findsTheNextFrameAfterNoiseAndBrokenFrames I currently send ten bytes of noise and wait 100 ms, trusting that the simulator has consumed them before the request. A request purges the line before it writes, so if the simulator hasn't read the noise yet, the purge can swallow it and the skipped-byte accounting drifts. I'll wait until linkCount("skippedBytes") reaches 10, with a generous timeout.

The truncated frame is abandoned 200 ms after the last byte is read. The 400 ms sleep leaves little slack if reading is delayed, so I'll raise it to 1000 ms and check right away that badFrames is 1. That ties each broken frame to its own step. For the bad-length frame I'll use QTRY on badFrames reaching 2 before the request, instead of sleeping 100 ms and checking only at the end. This also stops a purge from hiding the frame.

In the retransmitted motor command test, the 300 ms wait after the answered retransmission is meant to let the operation end. I'll poll m_sim->state() until the operation's state is "finished", so the next part, about the lost end-of-operation answer, starts from a known point. A test should pin down exact counts at each stage: 10 skipped bytes, then 1 and 2 bad frames, and a finished operation. The other fixed waits in this file still need a look for the same pattern.